The Ter tests still build a FakeDocument and a FakeFrameServices in their fixture, although nothing in them reads layers through a frame any more. Drop that leftover setup so the fixture only holds what the tests need. It should read plainly and not hint at a dependency that no longer exists.

TerTest constructs a FakeDocument and wires a FakeFrameServices to it in its constructor. The comment in the fixture speaks only of group code. Elsewhere, the layer dialogs now take an explicit layer source, and fixtures such as NetTerTest, SheetSortTest and SheetContactTest drop their fake frame as well. That suggests the model code no longer reaches for the frame's current document. So the two members and their includes in this file are probably dead weight, and keeping them would imply the Ter code still consults a global frame.

I considered swapping in a FakeLayerSource here as the dialog tests do. Nothing in this fixture passes a source to anything, so I will simply delete the members, the constructor that ties them, and both includes. I keep ScopedTerNetHooks with its comment unchanged. The existing tests on number splitting and sort order should pass untouched. If any of them still touches the frame, that still needs a look, because it would now fail instead of reading a fake document silently.